The screenshot test that writes review images into the build folder never captures the mixer. Reviewers cannot see how the console looks when the window is small or large, including whether the faders keep their travel and whether the console scrolls down at the smallest size. Add mixer shots at the smallest and at a large window size alongside the existing screenshots.

Today the screenshot test covers the empty window and a loaded song at the default and minimum sizes, the menus, the song with the inspector open, and the read-CD sheet, which is grabbed on its own. The mixer is reworking how a short console behaves: its meter windows shrink, the faders keep their travel, the fader labels drop out so they never overlap, and the console scrolls down when there is too little room. None of that shows up in a picture, so a regression in layout or in label crowding would only appear in numbers. The rules tests pin the geometry. A screenshot lets a person judge whether it actually looks right.

The simplest route is to extend the existing inspector and read-CD test instead of writing a new one. The app is already loaded with the demo there, so no second backup or set of user folders is needed. After the sheet is closed, I hide the inspector so the console gets the full width, switch the main tab to Mixer, and call the existing shoot helper at 1080×680 and 1600×1000 under the name "mixer". After that I close the window. The test name and the file's header comment have to change to say the mixer is included, and the comment above the test should say what the two sizes are for.